Rewriting a text file through TextFile (rewrite, write, close) can lose the file on a school share. Some shares replace a file in two steps, removing the old one and then renaming the new one, and can report a failure between those steps. When that happens the old file is gone and the new content is thrown away. A rewrite should leave either the old file whole or the new content complete under the name. The new file should keep the old file's access rights. A cancelled or abandoned rewrite should leave no stray file behind.

Today rewrite opens a QSaveFile on the resolved path. write sends bytes straight to it, and close hands it to files::commitSave, or cancels and commits it if a write failed. abandon cancels it the same way. QSaveFile's final step is one rename that we cannot retry or inspect. If the share has already dropped the old file when that rename fails, nothing is left under the name. Its temporary file also has a name we cannot recognise as our own. The class-list writer already does its own ".neu-" temp file with fchmod. I would rather move that logic into the shared file layer as one whole-file writer than keep two half-versions.

So TextFile holds a files::WholeFile instead. open creates the temp file up front, so a folder that refuses it fails in rewrite, as before; I map that to the open error through openErrorCode. write only adds bytes to a buffer. That means a disk-full error no longer shows up per write. It surfaces at close, when commit writes, fsyncs and renames through replaceFile, which retries the rename. If the old name is missing, commit writes the content under the name again, and it keeps the temp file when even that fails. The plain QFile path, with its per-write error check, stays as it is. abandon just resets the pointer, because the destructor cancels and removes the temp file. The header's forward declaration and member type change to match.

Tests should pin down four things. A normal rewrite lands the full content with the old mode. An injected write failure at close leaves the old file untouched and no ".neu-" file behind. A rename that fails after the old file is gone still ends with the content under the name. abandon mid-rewrite leaves the old file whole.